Two problems in the XML wrapper's DOM. First, callers that read every child of a node have to loop with `ChildCount()` and `ChildNodes(i)`. The index lookup walks the list from the start on every call, so reading a long list costs far more than it should. They need a way to visit the children of a node in one pass and to ask whether a node has any children. Second, a value that contains U+0000, raw or written as `&#0;`, is silently cut short today. Such input should be refused like other text that no UTF-8 XML can hold, and the header should document this.

The header promises children "by name (first match) or by 0-based index". `ChildCount()` counts every child node, and `ChildNodes(int)` is the only way to get the n-th one. The request readers loop over `ChildCount()` and call `ChildNodes(i)` each time, and `FirstBadNamePart` even calls `ChildCount()` in its loop condition. Each index lookup probably walks the sibling list from its start, so a full read grows with the square of the list. The fix is a forward range over the siblings. Each step moves to `NextSibling()`, and the end is the null node. For that the node needs an `operator==` that compares the underlying node pointers. It also needs `HasChildNodes()`, so `ReadListRecords` can test for an empty list without counting it.

I could instead cache an index, or give out a vector of children. A cache would go stale when children are appended. A vector costs an allocation just to be walked once. A range of plain node handles matches how pugixml links siblings, and I can state its limit plainly: it stays valid while no child is removed. `ChildCount()` stays, but its comment should say that it walks all the children, so nobody uses it as a cheap check. The header's opening notes should point list readers at `Children()`.

The U+0000 problem comes from pugixml resolving escapes itself. It writes a zero at `&#0;`, and the C-string value ends there. The existing test even pins this as "a reference to U+0000 ends the text". I plan to parse without `parse_escapes` and resolve the five predefined entities and numeric references in text and attribute values afterwards. The resolver refuses zero, surrogates and numbers beyond U+10FFFF. It caps the accumulated number so that `&#4294967296;` cannot wrap to zero. Whatever is not a reference stays as written, the way the parser would leave it. A raw zero byte must be refused as well, both inside an element and between elements. The `LoadFromString` comment changes to say that U+0000, raw or as a reference, is refused and that a value is never cut short.

The tests should pin these down:
- The zero cases, including leading zeros, zero reached by a 32-bit wrap, a zero in an attribute, and a zero in the XML declaration, all give the one "XML数据格式不正确" message.
- The predefined entities, decimal and hex references, and `&amp;#0;` decode correctly. Non-references such as `&#X41;` or a bare `&` are left as written.
- Comments, CDATA sections and processing instructions keep `&#0;` as literal text.
- The old "ends the text" expectation goes away.
- The callers switch to range-for, and records before a failing child are still kept.